In the utilities window's purge panel, a week later than the limit is silently brought back to it. After "Lancer la Purge", nothing says which Sunday "Confirmer" will delete up to. The user needs both told plainly under the buttons. Also, texts that grow after an operation make the buttons below them jump.

Today, when a user picks a week more recent than the limit, the purge quietly moves the choice back to the limit Sunday. Once "Lancer la Purge" is clicked, the week selector is no longer shown, so nothing tells the user how far "Confirmer" will delete. I want two message texts next to TexteSemainePurge. AvisSemaineRamenee(limite) explains that 3 months of history must be kept and gives the Sunday and week. AvisConfirmerPurge(datePurge) states the deletion runs up to that Sunday inclusive. Both reuse DateEnTexte and TexteSemainePurge. I apply simplified() to the week text so its two-position padding doesn't leave a double space inside the parentheses.

The window shows these in a label with a fixed height, so nothing below moves. Confirmer's tooltip repeats the message. Tests should check the exact wording for a week after the limit and after "Lancer la Purge". They should also check the line stays empty for the limit week or older, and clears once the purge has run.